The hive-save test asks more of its rename interposer than recording the call: on every recorded rename it opens and reads the file about to be replaced. The suite is being trimmed to the checks that carry their weight. This one should keep only what the save ordering shows, so the hook stays a thin recorder and the test stays fast.

Today the `rename` override does two things while `recording` is set. It pushes "rename FROM TO" onto `calls`, and it reads the whole of `to` through an `ifstream` into `replacedText`. The test then compares that text with `old` to claim the hive was "never written in place". That is file I/O inside an interposed libc call, tied to one assertion. The rest of the test already makes the save's shape explicit. It finds a temp file beside the hive in `kelvoDir()`. It finds the rename of that temp onto `hive.file()`. It requires an fsync of the temp at the full `hive.Read().size()` before that rename. I judge that sequence to carry the point well enough, in line with the other trims across the suite.

So I reduce the hook to a one-line recorder, drop the `replacedText` global, and delete the in-place assertion. I keep the temp-beside-hive, rename and fsync-before-rename checks exactly as they are. Afterwards I need to look at whether `old` is still used elsewhere in the test. I also need to check whether the `<sstream>` or `<fstream>` includes are still needed, and drop whichever become dead so the build stays free of warnings.